The CLI help test hard-codes the three batch commands ("random", "fractal", "gaussian") and their BatchKind values. Batch types are now registered as map families, and the test should follow that registry. Any family, including one added later, should be checked automatically: its command must appear in the top-level help, and its own help must document every option and end with examples.

Today helpDocumentsTheOptions loops over a fixed list of command/BatchKind pairs. For each pair it runs the command with --help, expects exit code 0, and checks that every option from batchOptions(kind) appears as "--" plus its cliName. It then looks for the examples section. With the move to MapFamily, the core now reaches options through family.options() and looks them up through findBatchOption(family, …). The per-kind list in the test has become a second registry that can drift out of step. A new family would go untested, and nothing would catch a family missing from the top-level command list.

I'll iterate over mapFamilies() and use family->word() as the command name. I can't see another way to enumerate every family. The new check runs the top-level --help once and verifies that each family's word appears in it. It only tests containment, so a word that happens to appear elsewhere in the text would also pass. That is acceptable for now. The existing examples check stays as it is, and the option check now takes its options from family->options(). The test now needs the mapfamily.h include.